Several source files have drifted away from the project's formatting rules. Long calls and assignments wrap in different ways. Some case labels share a line with their return or break. Some function bodies sit on one line. The report code for the teachers' pay registers (504, 506, 510 and the insurance register) is one of the affected places.

I want these files reformatted to the project's standard style, with no change in behaviour. The aim is that a formatter check over the tree reports nothing, and that later behavioural changes produce diffs that contain only real edits, not whitespace noise.

The methods of cls_RptTeachersGeneral compute the amounts for report codes 504, 506 and 510 and for the insurance register. They work correctly, but their layout is inconsistent. In some places a long right-hand side is broken inside the call, such as `ComputeDouble(` with the arguments on the next line. In others, parameters wrap at arbitrary points: SpreadDeduction splits its signature before `const db::Recordset &row`, even though that parameter fits on the first line. The lineSum expression and the `toShare` computation break mid-expression instead of after the assignment. The other files touched at the same time show the same problems: one-line `case X: return ...;` labels, one-line accessor bodies such as Recordset::Eof, and tightly packed initializer tables.

The cause is probably that these files were written or edited without the formatter being applied, or with settings that differ from the current ones. That is why the style varies from function to function. I won't patch individual spots by hand. The consistent fix is to run the project's formatter over each file and accept its output as it is. That way a later check reproduces exactly the same result.

The target style follows from the lines it produces. When an assignment's right-hand side does not fit, the break goes right after `=` and the whole expression moves to the next line. For example, `mPayOutItems =` is followed by the pay::LoadPayOutsOfPay call, and `mRowIkaDays =` by AmountForPayTerm. Nested ComputeDouble calls are aligned to the open parenthesis. Parameters are packed greedily before wrapping, so SpreadDeduction ends up with only `bool term14` on its continuation line. A long call like IkaContributionCodes in MonthContributionCodes breaks after its open parenthesis when its arguments would not otherwise fit. Case labels each get their own line, and short functions get full braces. None of this is something I would choose by hand; the formatter decides it.

The edge case to watch is that a formatter can move tokens but must never change them. I'll check that every reflowed expression keeps the same operands and operators in the same order. This matters most for the nested `ComputeDouble(ComputeDouble(..., kPlus, ...), kPlus, mSumClientOtherAmnt)` in InsuranceRegisterAmounts and Register510Amounts, and for the SubsidyOfPay subtraction. String literals split across lines, like the SQL in OtherCategoryPayExists and the test inserts, must still join to exactly the same text. The placeholder order in bound-value lists must not shift either. For example, the `{pay.Field("PayMasterId"), pay.Field("PayTermId"), ...}` list only rewraps. Comments stay where they are.

Other files change at the same time: the pay declaration helpers, the SQLite wrapper's switch statements and Recordset accessors, and the tests. Formatting only part of the tree would leave the check still failing. I'll leave the Register510Amounts call to AmountForPayTerm that already fits as it is, since the formatter leaves it unchanged. I will not mix any logic edits into this work, so the history stays easy to read.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests for these reports and for the database layer should pass exactly as before. What should be pinned down is the formatter itself: running it in check mode over the sources should report no differences. A CI step that does this would probably keep the drift from coming back. That step still needs a look at how the build is set up.